The printer link handles the printer's timing and odd replies badly. Each busy byte (DC2/DC4) resets the reply wait to the fixed timeout instead of extending it, and the printer's own reply window is not respected. A reply under an unrelated sequence number is silently skipped. A reply kept for another command makes even a printer-changing command go out again blind. A "buffer full" reply is not retried. A NAK to a printer-changing command is treated as a lost command, even though the printer says it did not run. I want each case to end with the printer's state known and nothing done twice.

Today `FrameExchange::Run` and `Restart` wait `timing_.TimeoutMs` for a reply. Each keep-alive byte sets the deadline back to `TimeoutMs` from now, so a busy printer only ever gets that one window renewed. The printer's protocol allows a base reply wait plus a fixed amount per busy byte. The timing structure now carries those values, and I will make the exchange use them. The initial wait becomes `timing_.WaitMs()`, which by the config comment is never less than `TimeoutMs`. Each keep-alive adds `BusyAddsMs` to the current deadline, but never leaves less than `TimeoutMs` from now, so slow adapters keep their margin. The "no answer" message then reports that same wait per try, not the bare `TimeoutMs`.

Replies are handled too broadly. Any reply whose `Seq` differs from ours counts as stale and is skipped. That is right for a late copy of a reply to one of the commands just before, but a number far from ours is not a late copy. I will treat a reply as stale only when its number is within eight steps behind ours, wrapping inside the `kFirstSequence`..`kLastSequence` range, and ignore out-of-range numbers for that test. Any other mismatch, in sequence or in `Cmd`, means the printer answered something that is not this command's reply.

In that case the present code renumbers and resends once, whatever the command. For a command that changes the printer, that risks running it twice. So when `once` is set I hand it to `lost`, which probably settles it through status queries. Other commands go again under the next number, and each resend counts against `tries`. That replaces the single `renumbered` flag and fails with "no reply of its own" once the tries run out. A reply carrying `status::kBufferFull` means the command did not run, so it goes again under a new number. When the tries run out, the result is marked `NotRun` so callers know nothing happened.

NAKs need a distinction. A NAK straight after our frame means the frame arrived damaged and was not executed, so even a `once` command may safely repeat the identical frame under the same number. A NAK after we sent our own NAK for a damaged reply says nothing about whether the command ran, so it still goes to `lost`. I will track which went out last, the frame or our NAK. Each frame send sets the flag and our NAK clears it. When the repeated-checksum failure is reached, `NotRun` is set only if every try drew a NAK (`naks == sent`).

Elsewhere, the serial config gains `ReplyWaitMs` and `BusyAddsMs`, and `Timing` fills them in for every command, with one try for quick and single-shot queries. The total limit has to cover the larger of `TimeoutMs` and the reply wait per try. Tests using short fake timeouts should set `ReplyWaitMs` to zero so their timeouts stay the whole wait.

Tests should pin down several things. A reply kept for another command to an `OpenTicket` is resolved through the queries and sent again exactly once. A late reply a few numbers back is skipped, while one far away is not. A buffer-full reply triggers a resend under a new number and ends as `NotRun` when it persists. A NAK right after the frame makes a printer-changing command resend the same frame. Busy bytes extend the wait step by step, and the failure text names the real per-try wait.